When the window is saving presets and the command line reads the same store at that moment, the read often comes back with no presets at all. Reads give up after a short fixed wait, and a read that gives up looks exactly like an empty store. Reads should wait as long as writes do. The GUI thread should still wait only a frame or two. A read that gives up should be reported as a failure, not as "nothing stored", so the command line reliably sees what the window writes.

Today `attempt` gives every read `kReadPatience`, a fixed 30 ms, whatever the instance's `writePatience()`. The thread bound from `setThreadWritePatience` applies only when `writing` is true. That short read patience was meant to protect the GUI thread. But the rollback journal keeps readers out while another process folds a write into the file, so a command-line read that happens to land on the window's write gives up quickly. `loadBlob` then returns nothing, and callers such as `readItems` treat that as an empty preset list.

My plan is to drop `kReadPatience` and have reads use `writePatience_`, like writes. The thread bound then applies to every call, not just writes. That moves the GUI guarantee to where it belongs: the GUI thread sets its own bound, and other threads get full patience. Keeping a separate read constant would still force one number onto two kinds of caller. A read that runs out of time must leave a reason in `lastFailure()`. So `readItems` clears the failure first and, if the blob is missing and a reason is set, marks the result `unreadable`. One edge case needs care: when no store was ever made, or there is no container folder, and there is no open error, a read should succeed and mean "nothing stored", not fail. Since a busy lock is now a normal, retried condition, `PersistenceController::open` should also stop logging it. The call that finally gives up already reports it.

The header comments on `writePatience`, `setThreadWritePatience` and `lastFailure` need to say "calls" rather than "writes". Tests that read on the GUI thread under an outside lock must now set a 30 ms thread bound and clear it afterwards. Those tests should pin down two things: such a read returns quickly, and the defaults are still offered.